The report reader rejects any finding whose "line" or "column" is 0. Findings from header rules have no place in the page text, so reports that contain them cannot be read back. The reader should accept 0 and still refuse negative or non-whole values.

Right now ReadFinding reads "line" and "column" through f.Size with a minimum of 1, so a finding at line 0 fails with "is not a whole number from 1". Findings from header rules are reported at line and column 0 because a header has no spot in the text. That means the reader refuses reports that our own tool writes. I could make the position optional or leave the field out for header findings. Allowing 0 is simpler: the shape of the data stays the same and line 0 works as the sign that there is no place. So I pass 0 as the lower bound for both fields.

The reader test that checks line 0 is rejected no longer holds. I change it to use -1, which is still refused. With a minimum of 0 the message probably drops the "from 1" suffix, so the test should expect the plain "is not a whole number" text for finding 1. The check that "count" and "occurrences" must come together stays as it is.